Every thumbnail on screen is held in memory twice. The thumbnail cache keeps each picture it answers with, and the grid also keeps what it makes of that picture, with its shadow. A caller that holds on to the result should be able to ask the thumbnailer not to keep it. Two requests for the same file made while the picture is still being made must still share one picture. Pictures kept for other callers must stay cached.

Today imageBlocking answers from cachedAtLeast when it can. Otherwise it goes through contentPicture, or the icon path for files without content thumbnails, and the result lands in the cache. The memory cache is sized to hold the visible cells of every grid twice over, with a floor of minimumCacheCount. Since the grid keeps its own copy with the shadow, the cached copy doubles the memory for everything on screen. I don't want to skip storing altogether. The in-flight sharing in contentPicture depends on the shared machinery, and a second request for the same file made mid-flight has to get the very same picture. So I keep the existing path whole and move it into a private picture() helper. I add a Keeping argument to imageBlocking that defaults to keep, so current callers are unchanged. With handOver, the entry is dropped once the picture is in hand.

The drop needs care. Another caller may have stored a newer picture for that url in the meantime, and I must not evict it. So I add ImageCache::remove(url, image), which erases the entry only if it still holds that exact pointer. It must also unlink the entry from the LRU order list so later trimming stays correct. Tests should check that remove leaves a newer entry alone and keeps the LRU order intact, that two concurrent handOver requests get one picture from one thumbnail request and leave the cache empty, that a picture already kept is returned and then released, and that icons are handed over the same way. I also update the cache comment.